Writing an audio setup to the processor should not need a mutable settings image. Today callers holding a const image cannot send one, even though sending only reads it. Make every audio write take the image read-only, matching how the system-setup write already works.

Today TransferLink::WriteAudioSetup takes a non-const SettingsImage&, as do SerialDeviceLink's override and the free ::WriteAudioSetup. That is because the lookup of the block named by the processor's go-ahead goes through AudioSetupFor, which hands back a mutable AudioSetup* through an out-parameter and so requires a mutable image. WriteSystemSetup already takes const. The fix I want is to have AudioSetupFor return the pointer directly, with a const overload for the write path, so the write can bind a const AudioSetup*. The read path keeps a mutable pointer because it copies into the block, and a null return still means LinkFailed. Casting away const at the call sites would be the quicker route, but it would hide the real dependency.

The interface, the serial link's override and header, and the protocol function all have to change together. Any test fakes that override WriteAudioSetup probably need the new signature too, and that still needs a look. I'm also dropping the ImagePassesChecks declaration here. A test helper now calls SettingsImagePassesChecks instead of repeating the four checks, so remaining callers of the old name need checking. Tests should pin down two things: a const image can be written, and a go-ahead naming an out-of-range block still aborts.